Printing to paper and writing the PDF handle a document's further sheets differently. For paper, a failure to start a new page is reported as a file access error. For the PDF, that failure is ignored, so the following sheet is painted onto the same page and a wrong file is saved without any error. Both outputs should behave the same way: every sheet gets its own page, and if a page cannot be started, the user gets the "Pfad/Datei-Zugriffsfehler" for the PDF file instead of a bad file. The PDF must still hold the earlier documents before the new one.

Today `Printer::printSheets` walks the sheets itself. Before every sheet after the first it calls `printer_->newPage()`, throws `cannotWrite` with the printer name if that fails, and hands each sheet to `paintSheet`. `writePdf` has its own loop. It runs over a two-entry `std::array` of pointers, first `pdfPages_` and then the new `sheets`, and keeps a `first` flag. It calls `writer.newPage()` without looking at the result. For each sheet it saves the painter, translates by `-shift` and restores afterwards. So the paging logic exists twice, and the PDF copy drops the one error the paper copy checks.

I want a single helper that owns the whole paging loop. It takes the painter, the `QPagedPaintDevice`, the list of sheets, the dots per inch and an optional shift that defaults to 0. It paints each sheet on a page of its own and returns false as soon as `newPage()` fails. Both callers then share one condition: the painter either fails to begin or the helper returns false, and either way they throw `cannotWrite` with their own target. With the default shift of 0, the paper path paints as before. The save, translate and restore around each sheet costs nothing there. I prefer this to adding a return check inside the existing PDF loop, because the two loops would still drift apart, and the pointer array exists only to chain two vectors.

To feed the helper a single vector, I build `pages` up front as a copy of `pdfPages_` with the new sheets appended. This also simplifies the bookkeeping. After `QSaveFile::commit` succeeds, `pdfPages_` becomes `std::move(pages)` instead of having the sheets inserted a second time. If anything throws first, whether at begin, at a failed new page or at the save, `pages` is simply dropped and `pdfPages_` stays as it was. That matches the current behaviour, where the append happens only after a successful write. The copy costs one duplicate of the accumulated sheets per call, which is acceptable.

Edge cases. An empty list of sheets makes the helper return true without starting any page, as both loops do now. The first sheet never triggers `newPage()`, so a single-sheet document cannot fail there. The error for the PDF names `target_.pdfFile`, the same message already used for a failed begin or save, so callers see nothing new. With `<array>` no longer needed, the include goes. The `paintSheet` helper is replaced entirely.

For tests, the multi-sheet case needs pinning down. A document with two sheets, with a word on each and the second one further down and right, should give two distinct pages on paper and in the PDF. It should also come after any earlier document in the PDF. The existing `NewPageStartsAFurtherSheetOfTheSameDocument` test probably covers much of this already and is worth rechecking. Forcing `newPage()` to fail on a `QPdfWriter` is probably hard. If a device can be made to refuse it, the test should expect the access error and an unchanged set of earlier PDF pages.